Printing a Gantt chart breaks down when the print setup has odd values. A margin that is not a number, or is infinite, goes straight into the margin arithmetic. A huge margin or resolution can overflow the page size, or leave no room at all, and the sheet layout still goes on measuring the left side and rows. Such setups should print nothing rather than produce garbage or misbehave. A negative margin should count as no margin. Paper smaller than its margins should simply hold nothing.

SheetFor turns the millimetre margin into pixels with Round(max(fMarginMm, 0) / 25.4 * dpi). A NaN margin gets past that max, and a huge margin or dpi can give a pixel count beyond int. After that, theWidth - 2 * margin is plain int arithmetic, so it can overflow. When the margins are wider than the paper, width and height go negative. Then screenWidth / 2 is negative and becomes the upper bound of std::clamp on GetTreeWidth, with a lower bound of 0. An inverted clamp is undefined.

I am moving the margin conversion into TPrintSetup as MarginPixels. It returns 0 for a non-finite margin, treats a negative margin as none, and caps the value before rounding, so it stays within int. Keeping it on the setup lets the PDF and printer paths share one rule. In SheetFor I compute width and height in long long and narrow them with ClampToInt. If either ends up at or below zero, I return the sheet at that point, before any rows or left width are worked out. As a second guard, the clamp bound becomes max(screenWidth / 2, 0). SheetUsable also returns false up front when the setup is not Usable, meaning the margin is non-finite or fDpi is above the new MostDpi limit. A too-small sheet already fails its rowsPerPage and areaWidth checks, so no extra test is needed there.

Other code needs the same care. PaperPixels should cap dpi at MostDpi, and both print entry points should bail out early on an unusable setup. Tests should cover these cases: a NaN or infinite margin makes SheetUsable false; a margin wider than the paper gives an unusable sheet without hitting the clamp; a negative margin behaves like zero; and a dpi above MostDpi is refused.